Writing a check report to an existing .json or .csv file can leave it truncated or half-written if the write fails partway. The report should be replaced completely or not at all. Non-ASCII report paths should also work, and failures should say why the write failed.

Right now WriteReportFile opens the target with std::ofstream in binary mode, which truncates the file immediately. It then streams the JSON or CSV straight into it. If writing fails after that, the earlier report is already gone and a partial one is left behind. The error message also only says "cannot be written", with no cause. The narrow-string path passed to ofstream probably isn't interpreted as UTF-8 either.

I'll build the whole report in an std::ostringstream first. Then I hand the finished text to win::WriteFile, with the path converted through win::Utf8ToAnsi, and append win::GetLastErrorText to the exception. I still need to check that win::WriteFile really replaces the file whole, probably via a temp file and rename, since the guarantee depends on it. The extension check stays first, so invalid names still throw before anything is written. WriteJsonReport and WriteCsvReport must accept a generic std::ostream. A test should confirm that an existing report survives a failed write and that a UTF-8 path works.